The confirmation panel treats only real line feeds as line breaks. A script or a _sys_mes line can only write a break as the two characters backslash-n, so such prompts show the literal "\n" on one line. They should be split into separate lines, centred like the engine's own multi-line texts.

Today SplitLines searches only for the '\n' byte and cuts the text at each one. Engine texts that contain real line feeds split correctly. Text that comes from a script, such as the quit question defined in _sys_mes ("今夜はここまでに\nしますか？"), arrives with a backslash followed by 'n', because that is the only way such text can express a break. So it stays on one line. I will look for both break forms at each step, take whichever comes first, and advance by one byte for a line feed or two for the written form. A plain byte search for the backslash would be wrong in Shift-JIS, because a trail byte can equal the backslash byte: "ソn" would then split in the middle of a character. So the written form has to be found with platform::SjisFind, which only matches whole characters.

The panel test should check three things. Text split by line feeds and text split by the written "\n" must give identical marks. "ソn" must stay on one three-column line. The guide's name-entry example, which loads _sys_mes, should show the quit question as two lines with the second one centred.